Pending works whose commit outcome the disk hid can lose their token when it is removed by age. Age is measured on workstation clocks today, so a wrong clock can delete a token that a pending work still needs. Age should be counted by the file's own commits instead, so that no clock can settle a pending work wrongly.

Today a token sits in IslemIzleri and is removed by age in seconds. SilinmeYaşıSn is 90 days and SöylenebilirYaşSn is 60 days, both compared against a workstation's clock. If one machine's clock runs far ahead, it can remove a token that another machine's pending work still has to read back. That work is then told "not stored" even though its commit may be in the file. The fix is to give each token the file's count of commits at its own commit and to remove a token only after a million further commits. The new tokens go into a new table, OnayIzleri. IslemIzleri is kept as a previous-version source whose rows were aged by clock. Pending works already in the settings keep pointing at that table, so the settings line has to record which table holds each token.

This test file only needs the table name moved to OnayIzleri. The DROP before each case and the closing count then act on the table the code writes now. The test should still pin down two things: each pending list is settled only through its own token, and after the run at most two tokens remain, the ones from the last commits. The tokens already settled are removed by later writes, not by age.